Keyring-backed tests currently skip quietly whenever no Secret Service is reachable. That includes CI, so a green run can hide that they never ran. They should behave like the other real-server tests: skip on a desktop without the service, but fail under CI.

Today the fixture's setup skips in two cases. It skips when MAILVANE_PRIVATE_BUS is unset, meaning the test was not launched through with-keyring.sh. It also skips when the keyring from secretServiceKeyring reports it is not available, and it does that with a plain GTEST_SKIP. A CI runner whose Secret Service fails to start therefore reports success while exercising nothing. The Dovecot and dnsmasq tests already solve this with the helper in the ServerRequired support header. That helper skips locally and fails when the CI variable is set, so I'll route the availability check through MV_SKIP_WITHOUT_SERVER. I'll also update that header's comment to list a Secret Service among the real servers.

I'm leaving the MAILVANE_PRIVATE_BUS skip as a plain GTEST_SKIP. Not running under the wrapper is a choice about how the test was launched, not a missing server. The GUI test fixture has the same unavailable-keyring skip and should get the same treatment. There the null-keyring case belongs under the same macro too. A check worth making: with CI set and no Secret Service, these fixtures now fail instead of skipping.